From Python, an Actuator has no way to start or stop its bus's streaming thread. It also cannot set or query the host-side set-point watchdog, or record telemetry. All of these exist or are being added on the C++ side. A script that streams set-points therefore cannot protect itself against a stalled loop, and it cannot capture what each stream exchange measured for later analysis.

Expose these on the Python Actuator:
- `start_streaming`, `stop_streaming`, `is_streaming` and a `streaming()` context.
- `set_setpoint_timeout_ms` and `watchdog_tripped`.
- `start_recording`, `stop_recording` and `take_recording`.

`take_recording` should hand samples to NumPy cheaply, because recordings can be very large.

Today the Python Actuator class ends with logging helpers such as `log_write_failures` and `last_log_error`, plus the readonly `name`. The C++ Actuator is gaining several things: `start_streaming`/`stop_streaming`/`is_streaming` that forward to its Bus, `set_setpoint_timeout_ms` and `watchdog_tripped`, and `start_recording`/`stop_recording`/`take_recording` returning a `TelemetryRecording`. None of that reaches Python. The Bus binding is getting the same streaming calls and a `Streaming` scope class for `with` blocks, so the Actuator should mirror it. `streaming()` can simply build a `StreamingScope` from `a.get_bus()`. `start_streaming` goes through the shared `start_streaming<Actuator>` helper and reuses `kStartStreamingDoc` and the other streaming docs, so Bus and Actuator read alike.

The watchdog and recording setters are thin: bind the member functions with `release_gil()`, since each takes the bus lock. The C++ side already throws `std::invalid_argument` for a negative time-out and for a capacity of 0 or above `kMaxRecordingCapacity`, which pybind11 turns into ValueError. The docstrings should say so and spell out the defaults:
- The watchdog is off under `run()`/`run_wait()` loops and 200 ms while the bus thread streams, matching `kBusThreadSetpointTimeoutMs`.
- It streams a safe set-point first, then after the same time again disables the stream and sends sleep mode.

`take_recording` is the part worth thinking about. A ring may hold up to ten million samples. Converting to a list of tuples or dicts would copy everything into Python objects, which is slow and memory-heavy. Instead I move the `TelemetryRecording` into a Python-owned object and give that class the buffer protocol. The vector's storage then lives as long as the Python object, and NumPy can view it as a structured array without copying. The take itself runs inside an `SdkCall`, with the GIL released, and only the cast and the call to `wrap` happen with the GIL held. I then call `wrap` in the `ferrun.recording` module. That module picks a NumPy structured array when NumPy is installed and otherwise an array-backed `ArrayRecording`, and gives both `.lost` and `.to_csv`. Keeping that choice in Python avoids making NumPy a build dependency of the extension.

The format string must match `TelemetrySample` exactly. I use `=` on every field so the sizes are standard with no implicit alignment:
- one 8-byte `time_us`
- three 4-byte ints: setpoint, position, force
- four 2-byte fields: power, voltage, temperature, errors
- two bytes: subfunction and failed
- 2 pad bytes

That sums to 32 bytes. The item size I pass is `sizeof(TelemetrySample)`, so if the struct ever gains a field or different padding, the buffer will describe the wrong layout. Field order and signedness also matter: temperature is signed `h`, while power, voltage and errors are unsigned `H`. An empty take yields a zero-length buffer, which NumPy handles, and `__len__` reports the count directly.

Alongside this I need the `ferrun.recording` Python module with `wrap`, plus the Bus-side `Streaming` class. The C++ work (watchdog feeding, stream turns, the recorder) is in place in the Actuator sources. I still need to check that `SdkCall` and `start_streaming<T>` are declared in the shared binding helpers this file includes.

Tests should pin down the following:
- `np.asarray` on a `RecordingBuffer` gives the named fields with an itemsize equal to the C++ sample size, and values round-trip from a recorded stream.
- `lost` counts drops when the ring overflows between takes, and a second take returns only newer samples.
- ValueError is raised for a capacity of 0, for one above the limit, and for a negative time-out.
- `with actuator.streaming():` starts and stops the thread even when the block raises.
- `watchdog_tripped()` goes true after the time-out without set-points and clears on the next one.